When the preview recorder loads a mesh from bytes, it parses the whole mesh file into a MeshData. Every vertex and every index gets copied into vectors. All the recorder keeps from that is the header counts and a bounding box over the vertex positions. For large meshes, or scripts that load many of them, this means a full allocation and copy that is thrown away at once. The recorder should report the same format, counts, loaded flag and bounds as it does today, for valid and invalid files alike, without copying out the mesh contents it never uses.

Today LoadMeshBytes calls ParseMeshFile into a MeshData and checks for MeshFileCheck::kOk. It then copies the header's vertex_format, vertex_count and index_count onto the RecordedMesh and hands data.vertices to SetBounds. SetBounds starts each axis at 99999 and -99999 and widens the box with each position. So the only thing taken from the parsed vertices is their positions, and the index data is never used. I can get the same result by validating with CheckMeshFile, which fills a MeshFileHeader, and then reading positions straight out of the buffer. A kOk result should mean the buffer holds vertex_count records of kMeshVertexBytes following kMeshHeaderBytes. I should confirm that this is exactly the guarantee CheckMeshFile gives before relying on it.

SetBounds will take a byte pointer and a count. For each vertex it memcpy's the three floats at offsetof(MeshVertex, position) within that vertex's kMeshVertexBytes stride. I use memcpy rather than casting the bytes to MeshVertex because the input buffer carries no alignment promise and a cast would break aliasing rules. This assumes that MeshVertex's in-memory layout puts position at the same offset as the file record does, and that the file's floats are in host byte order. ParseMeshFile probably makes the same assumption, but I want to check that, and also check that kMeshVertexBytes matches the stride it uses. I compute the offset in size_t so that a large i times the stride cannot overflow 32 bits. A zero vertex count leaves the sentinel bounds as they are, just like an empty vector does now.

The new code needs cstddef for offsetof and cstring for memcpy. A test should load a valid mesh through LoadMeshBytes and compare the format, counts and bounds against what the ParseMeshFile path gives. It should do this with an unaligned buffer offset. It should also confirm that a truncated or corrupt file still leaves the mesh unloaded, with no bounds set.